Frames the terminal sends to the host over a classic link do not carry the terminal's own link header, which the hardware library supplies. Only a header given when a link is opened is used, and when none is given nothing stands before STX. Every outgoing frame should be preceded by the terminal's hardware header, outside the CRC. A header given when a 3.x link is opened should take its place. A 1.x link should always use the hardware header. A terminal without a header should send nothing before STX.

Today the comm thread's send path writes only a header the link was opened with, or nothing at all. Nothing asks the hardware library what header the terminal has. So a host that expects the terminal's identity in front of each frame gets frames with nothing before STX. I mean to read the header through the thread's hooks at send time, with the existing hooks object gaining a GetLinkHeader entry. That keeps the hardware library out of the thread and lets tests supply a fixed value. It is better than passing the header into Connect, because Connect already has its own header argument, and the two need to stay apart so a 3.x link can override the hardware header.

The precedence has edge cases. A 3.x link opened with its own header sends that header. A 3.x link opened with an empty header falls back to the hardware one. A 1.x link has no header of its own to set, so it always uses the hardware header even when Connect was handed one. When the hook is absent, or returns nothing, the frame carries nothing before STX. The header stays outside the CRC, so the framed bytes and the checksum must not change.

For the tests, the wire fixture needs a virtual BeforeStart so a derived fixture can set hooks before Start. Open also needs to forward a header to Connect. One table-driven test covers the four combinations. It checks what stands before STX, checks that the raw frame matches the expected framing, confirms the CRC is good, and closes the link between cases. A second test pins down that no hook means an empty prefix.